When the desktop app is closed or killed during an install or uninstall, the hidden staging folder it was using stays in the runtimes folder. It is only cleared by the next install or uninstall, so it can sit there taking space indefinitely. The app's next start should remove such leftovers, without touching a folder another process still holds.

Today the CommandDispatcher constructor only stores the host and builds the worker pool. A staging folder whose flock is free gets deleted only by the next install or uninstall. If the user never runs either again, the leftover tree stays. The staging module already has remove_abandoned_staging, which skips folders whose lock is still held. So I can call it with runtimes_dir of resolve_home at startup. I skip it when no home resolves.

I run it on a worker rather than inline. A tree of thousands of entries would otherwise delay the first commands, and the pool stops it when this run ends. I discard the submit result. I also update the staging module's header comment and the dispatcher's doc comment. The test gives the dispatcher its own ZAVLIN_HOME and places an unlocked hidden folder beside a live StagingFolder. It then constructs and destroys a dispatcher, which waits for its workers, and checks that only the abandoned folder is gone.